Several GL test suites each define their own OpenGL-error catcher that installs itself as the scene graph's notify handler. When these suites share one test binary, they overwrite each other's handler, so errors can land in a collector nobody reads, and some handlers stop printing messages. I want one shared collector that every suite uses.

Today the viewer test support defines `GlErrorCatcher`, a notify handler that forwards every message to a `StandardNotifyHandler` and records lines containing "OpenGL error" or "GL error". `glErrors()` builds it once, sets the notify level to NOTICE and installs it. The file-object GL tests carry a near copy named `GlErrors` that also installs itself but prints nothing and drains its list with `taken()`. The console tests install a third catcher per fixture and restore the previous handler afterward. Whichever installs last wins, which is fragile once these suites run in the same process.

I'll keep `viewtest::glErrors()` as the entry point so callers stay put, but have it return the shared `testsupport::glErrorCollector()`. It still sets NOTICE level on first call, because the viewer tests want notices shown. The file-object tests set WARN instead, so the effective level probably depends on which suite calls first; that needs a look. Those tests move from `taken()` to `errors()` followed by `clear()`. The console tests stop swapping handlers and just clear the shared collector in `SetUp`. The `add` method they relied on has to exist on the shared collector, which I still need to confirm. A test should check that an error message reaches the shared collector no matter which suite asked for it first.